Tooltips on the window's controls stay in the original language when the window is translated. Only titles and captions follow the chosen language. Tooltips should be translated too. Also, a long caption set on a narrow control should not make the control slow to draw, and reading the caption back must still give the full text.

The translation pass, translate_window, walks the controls through the ControlWalk interface. It translates captions, text and the title, but it cannot reach tooltips because the walk has no way to ask about them. So I am adding has_tip, tip and set_tip overrides to this window class. The translation loop can then skip controls that have no tooltip or have an empty one, and set the translated text on the rest. The tooltip implementation probably reads and writes the widget's tool tip. I need to check which controls count as having one.

For captions, set_caption will show only ui::visible_part of the text for the control's width, and it keeps the whole text in a "wholeCaption" property. Reading the widget's text back would then return the cut-off version. So I am splitting a private caption_text that returns a QString from that property when it is set, and otherwise from the label, group box or button. Both caption and caption_of go through it, which keeps names built from captions whole. Tests should check that a long caption comes back whole, and that tooltips get translated.